At start-up, the owner's saved token is read back from the protected store before the first screen is drawn. That slows the first frame, and it is only needed because the bearer header is built from whatever token is in memory when a request is made. I want the owner's token read after the first frame, while requests are still held. Held requests should go out with the token stored by the time they are sent. If the token can't be read back, requests that need it should fail without being sent and without showing a cached copy or an alert. Requests that don't need it should still go. Once a token is stored again, normal requests should resume.

Right now `bearerHeader()` builds "Bearer " plus the token in memory at the moment the caller asks for headers. The start therefore prefetches the owner's protected entry early, so the token is in memory before any request is made. Requests are already held until the first frame and then released in order by `RequestHold`. If the token read moves after the first frame, a request made during the hold would carry an empty bearer. The header has to be resolved at send time, not at creation time.

So `bearerHeader()` returns a placeholder value, a marker string that can't be a real token. After `send()` finishes waiting out the hold, it checks whether the Authorization header equals the marker and only then substitutes the stored token. Headers a caller builds itself are left alone. For the unreadable-session case I add a second release path that sets a `withoutSession` flag. In `send()`, when that flag is set and the token is empty, it throws `RequestDropped` without touching the network. `releaseRequests()` clears the flag. Once a sign-in stores a token, the token is no longer empty, so requests go again without another release. Open requests like currencies carry no marker and are sent either way.

One edge case is `fetchJsonWithCache`. It catches everything and falls back to the cached copy, and probably raises an alert. A dropped read must not show the cached data, so `RequestDropped` has to be rethrown ahead of the catch-all. Start-up code then calls the new release after `loadProtected`, marks the flags as signed out, alerts once, and replaces the screens with the sign-in screen. The contact-mode prefetch stays early, because its restore needs the contact first. The startup test's comments and its signed-in check have to follow the new timing too.

The tests should cover three things. First, a held request made with no token stored goes out with the token saved before release. Second, after a release without the session, a held read, a held write and a later read all fail with the error these helpers report as "transport". The open request still reaches the server and is the only request it sees, and no alert appears. Third, after a token is saved, a fetch succeeds with the new bearer. The test restores the normal release at the end so other cases start clean.